The console page tests and the link page tests each carry their own copy of the same fixture. Both copies set up a virtual-time kernel with UART 0 echo off, type keys and capture the console's answer, and return to the main page with Esc before each case. The gate statistics readers are likewise duplicated between the link page tests and the gate tests. Each piece should live in one shared place, so a fix or a tweak only has to be made once.

Today the pages test defines kEsc, a Case struct and a PagesTest fixture. The fixture's SetUp calls KernelConfigure in Virtual mode, turns off UART 0 echo and initialises dc, BdPool and BdMail. Its Type helper clears the sent buffer, feeds the keys and runs 150 ticks by default. Its Check helper sends Esc before each case and compares the reply. The link pages test has a copy of this that differs only in the class name and comments. I'll move the fixture into a shared console_keys.h as ConsoleKeysTest and alias each test's fixture name to it. An alias keeps the existing TEST_F names and the Check({...}) call sites unchanged. The fixture needs no extra members, because the link gate tests use their own class.

The ProtStats template and UartStats reader are also duplicated, as static members in both the link page and gate fixtures. They belong with the scirecord helpers, beside the config builders. Each test then pulls them in with a using-declaration. Nothing the tests assert should change, since every case keeps the same keys, tick budget and expected text. A clean build and an unchanged pass in all three test files is the check. I still need to confirm that the new header includes whatever AppSwVer and OnLine need, or that the tests include it themselves.